Today the operator can lose measured work without warning. Clearing the tables, starting a new project or loading a project throws away whatever the tables hold, even if it was never saved. Before any of these, the program should ask "Save current data?" whenever a table has changed since it was last saved or loaded. Yes saves the project and goes on only if that worked, No goes on, and Cancel stops.

Loading should also stop being silent about damaged files. The operator should be told when over-long fields were cut, and when a project file ends before its last section.

Right now NewProject clears the name and all tables straight away. LoadProject goes directly to the file dialog and, once the file parses, empties every table and fills them from it. Nothing checks whether the tables hold anything worth keeping. SaveTable and SaveProject just return what Write returns and remember nothing. The Clear button probably calls the host's ClearAll directly, so I need to check how the window wires it. Fill returns nothing, so nobody learns how a file's rows ended up in the cells.

For the question I need a reliable sense of "unsaved". A dirty flag would need hooks in every place that changes a table: a measured point, a computed row, a deletion, a load. That is easy to miss somewhere. The code already has TableFiles::RowLines, which turns a table into exactly what would be written. So I will keep a snapshot of those lines per table, taken whenever the table is saved, loaded or emptied. Unsaved then means the current lines differ from the snapshot. An empty table never counts, so a fresh or cleared window asks nothing. Three QStringLists in a std::array member are enough, indexed the same way as the existing rows array.

The snapshots have to be taken at the right moments. SaveTable marks only its own table, and only when a path was chosen and Write succeeded. SaveProject copies the rows it wrote into the snapshots only after Write returns true, so a failed save leaves the data unsaved. Fill marks its table once filling is done. That covers both LoadTable and LoadProject, and a coordinates table counts as saved even though plotting ran while it was filled. NewProject and the new ClearAll mark all three tables after emptying them. The question comes before the file dialog in LoadProject, so the operator is not asked after having already picked a file. When the answer is Yes, I return SaveProject's result, so a failed save stops the discard.

The other two reports depend on the codec. FillRow needs to return how many fields it cut to TableFiles::MaxCellLength, which keeps a giant field from a damaged file out of a cell. Fill sums those counts, and LoadProject sums across all three tables, so the operator gets a single message. That message needs singular and plural wording for one field versus many. The project parser has to report which marker line is missing, as content.missingMarker. When that is non-empty, I show the file name and the missing line, and ask the operator to check the rows and save again to complete the file. The rows that were present stay loaded.

The header comments for NewProject and LoadProject should mention the question, and the header needs the new public members and the std::array include. Qt also needs to know the Answer type as a metatype so the tests can put it in data columns.

Tests should pin down several things. Unsaved data triggers the question before Clear, New and Load, and Yes, No and Cancel each behave as described, including Yes when the save fails. Freshly saved or loaded data asks nothing. A project that lacks [Distances], [Angles] or [End] loads what it holds, keeps the name, and names the missing line, while a whole file says nothing extra. Over-long fields are cut to exactly the bound and reported with the right count. The test setup should empty the temporary folder completely between cases, since some cases leave links or folders behind.